Edits keep only a single backup copy of each page, overwritten by every change, so earlier versions of a page are lost. Each saved change should also leave a retrievable version of the page as it was. The test helper that checks a change's backup should confirm that this version exists and matches the prior content.

The test fixture has a helper that verifies a completed change. Today it checks three things: the "Sauvegarde" backup file equals the page's prior content, that folder holds only the page's filename, and the journal line. Now every change also records a version in the page's history, stored in a ".kestrova-historique" entry inside "Sauvegarde". The exact-entries assertion would fail on that extra entry, so it has to list both, sorted with the dot entry first. The vector also needs wrapping in parentheses so the braces don't split the macro arguments.

Checking the folder listing alone is not enough. I also want the newest history version to hold the old content. I call PageHistory(page) and assert it is non-empty with ASSERT, because reading front() of an empty list is invalid. Then ReadHistoryVersion on history.front() must succeed and return exactly `before`. That relies on PageHistory putting the newest version first, which is worth confirming in page_history.h. The test file needs that header included.